Two tests in the group-access suite build the very same server answer inline. That answer comes in the order 20, 22, 21. It brings bytes [100, 110) of friend 22's data, whose size is 600, and bytes [394, 400) of index 1 of table 20, whose size is 400 and whose root is 35. The stream is 16 bytes long. The roughly twenty-line literal is repeated word for word, so a fix to one copy can silently miss the other. I want the answer defined once and shared by both tests, with what it contains stated plainly, and with no change to what the tests check.

Right now EachTablesPartGoesToItsOwnImages and EveryImageOfTheGroupStaysPresentWhileTheStreamWaits each push onto server_.answers an Answer with the value 1. That Answer is built from GroupAnswer({20, 22, 21}, lambda) plus the caller's stream. The lambda fills a.data[1] with kind 2 and a size word of 600. It gives that block the single range 100 to 110 and sets the range count to 1. It fills a.indexes[0][1] with kind 2, a size word of 400 and a root word of 35. It gives that block the single range 394 to 400 and sets the range count to 1. Finally it sets a.streamLength to 16. Both bodies match character for character.

The cost is upkeep and readability. Each test's intent sits behind a wall of setters, and the two copies can drift apart without anyone noticing. Someone reading the second test has to diff it against the first by hand to see that it is the same access.

I'll pull it into a free function next to GroupAnswer that takes the stream by const reference and returns the Answer. It needs no fixture state, and GroupAnswer is already a free helper at this level. I keep the stream as a parameter rather than building Pattern(10 + 6, 200) inside the helper. Both tests use that stream later to work out the expected images, so they need their own copy in hand anyway. I also considered a broader builder that is parameterized by ranges and sizes. There are only two callers and they share identical values, so that would be speculative generality. A fixed helper with a comment that gives the order, the ranges, the sizes, the root and the 16-byte length is clearer.

The name should say what the answer carries, friend data plus an index range, and the comment gives the numbers. The two tests' own comments describe the contents in different orders. The first mentions the friend's data before the index range, and the second mentions the index range first. The structure itself is the same, so one helper fits both. I leave those test comments as they are.

Edge cases are mostly about keeping things identical. The lambda captures nothing, so moving it loses no state. The stream is copied into the Answer just as it was before, so where the lambda runs relative to the stream doesn't change. The length of 16 still matches the 10 data bytes plus the 6 index bytes, and that pairing is now written down in the helper's comment. Other tests in the suite may build similar answers; they probably deserve a look for the same duplication, but only these two match exactly.

No production code changes. The test is that both tests behave exactly as before. Each still calls Idx_Server_Oeffne(T(0), 3, 0, 2, Friends(), nullptr, Ctx()) and expects 1. Each still builds its expected images from the same stream. The second test still calls pressure() before it opens. If either test's outcome changes after the refactor, the helper has changed the answer by mistake.